Legend symbols are drawn inconsistently across series types. Each type picks its own pen, brush and background, and the legend's colour and pen are not applied in one place. Legend items should be drawn through a single shared path, with each series type only adjusting its own fill and background.

Today each series draws its own legend symbol. TCustomSeries declares PaintLegendSymbol as virtual. Its area branch chooses a fill, calls SelectBrushOverBackground and sets up the area-lines pen itself. Pie and fast line declare PaintLegendSymbol methods of the same name without override. Pie's version sets the slice brush style and selects the slice pen. Fast line calls PrepareCanvas from inside its symbol painter. So there is no common point where the legend's colour and pen could apply. Letting every subclass handle the legend pen itself would only repeat that duplication.

I will give the base series one entry point that draws an item (index -1 meaning the whole series) in a rectangle, over the legend's colour and with the legend's pen when it has one. The colour is kept in a member while the item draws. Two virtuals hang off it. PaintLegendSymbol draws with whatever pen and brush were selected. AdjustLegendBrush lets a type change the background and brush style and pick its pen. Circled series returns EffectiveBackColor as the background. Pie adds the slice pen and pattern. Area uses its area colour and chart brush, and clears the pen when area lines are hidden. Line uses LinePen and LineBrush. Fast line prepares its canvas. Pie's gradient path stays. The subclasses that already exist need override added.

Tests should pin down four cases: pie patterns per point, an area symbol with hidden area lines drawing no outline, the whole-series index, and items drawn with no legend pen.